The per-byte blend kernels (mixing with a constant colour, mixing two buffers, partial negative, and channel scaling) are slower than they should be beside memcpy. Each one divides by 100 with round-half-to-even through a helper that takes several steps per byte, and some build the sum in two parts. I want these loops to run faster and still vectorise on plain SSE2, with output bit-identical to today's for every level and byte value. Benchmark figures also need to stay trustworthy on a shared machine.

Today every kernel builds a numerator of at most 25500 and calls div100, which does a multiply-shift to get the floor quotient, works out the remainder and then corrects for halves using the quotient's parity. That costs a multiply, a remainder and a few adds per lane. The shared header is being reworked so the rounding takes a pre-scaled argument y = 2n + 100: one multiply by 41944 and a shift give t, and t/128 is the rounded quotient. Halves fall on multiples of 128 and are pushed down to the even neighbour by subtracting (t>>7)&1. So I want each kernel to feed that form directly instead of going through div100. For the single-plane cases (constant mix, negative, channels) the work is always a·v + b over 100, so the new affine helper in the header covers all three. Its coefficients are doubled once, outside the loop, with 100 folded into the constant.

The negative mix is the subtle case. (100−L)v + L(255−v) becomes a slope of 100−2L, which goes negative when L > 50, and a constant of 255L. In 16-bit arithmetic the doubled slope wraps, but the true sum always stays within 0..25500, so y fits in u16 and the modular product-plus-constant comes out exact. MixBuffers keeps its own two-input lambda, now with the doubled coefficients 2L and 2(100−L) plus 100. The sum of the two products plus 100 reaches at most 51100, so it fits. When destination and source are the same plane I can skip the work entirely, because 100v/100 is exactly v.

Tests should cover div100y and div100 for every numerator from 0 to 25500 against nearbyint. They should also cover the affine helper for every level, every constant byte and every input byte, plus the falling-slope negative form. Separately, the benchmark reporter should keep the fastest repetition rather than the last one.